The in-memory logger link only lets tests see bytes the simulated logger produces in answer to commands. Tests cannot feed in stray or unsolicited bytes, such as line noise or a late answer. We need a way to put such bytes on the line. They should be read and delivered after the logger's own output, under the same rules, and lost while the port is closed or the cable is pulled. Tests also need a way to tell when the line has gone quiet.

Today MemoryLink's reading side is fed only by the pieces the logger produces when written to. Those pieces are queued, and the pump, a call posted on the event loop, reads them out and hands them to OnTriggerAvail. There is no way to add bytes the logger never sent. I want an Inject that appends a piece to pieces_ after whatever the driver already holds, so ordering and read sizes follow the existing pump rules. If no pump is running it posts one. It does nothing for empty input, when state_ is not Open, or after HangUp. That matches what would happen to the logger's own bytes. I prefer this to writing straight into the delivery buffer because that would skip the pump's one-read-at-a-time behaviour.

Tests also need to know when to stop spinning the loop. A Pending accessor that reports pumpPosted_ or deliveryPosted_ serves that, and with virtual time nothing more happens once it is false. The test should cover the following. Injection before the port opens is lost. After PutChar('e') opens the port, the injected bytes arrive after "OK\r\n#". Received() stays "e". After HangUp, injected bytes never arrive.